The test-data run changes how the four tables are opened. It holds them exclusively during the run and then switches them back to shared when it ends. This overrides the way the installation opens them. The run should leave the tables' open mode alone. Its fast or shared path and the reported text should follow the mode the installation actually uses, so the status never misreports it.

Today RunScope tracks exclusivity itself. A `held_` counter is probably set when the constructor takes the tables exclusively, and `exclusive()` compares it with the table count. The destructor calls `Share()`, which calls `SetExclusive(false)` on every exclusive table and resets `held_`. It swallows any error so the run's own error wins. As a result the installation's chosen mode is lost after each run, and the shared wording ("blijven gedeeld geopend") assumes the run decided to keep the tables shared. I want the run to only read the mode. `exclusive()` becomes true only when every table reports `Exclusive()`; one shared table means the shared path. `Share()`, `held_` and the try/catch in the destructor all go. The destructor still restores `flush_index_on_write` and the flush-on-write setting. The shared text becomes a plain statement, "zijn gedeeld geopend".

I still need to check the constructor and remove any `SetExclusive(true)` or `held_` bookkeeping there. I also need to check that callers of `WayText` pass `exclusive()`. One thing to confirm is that the engine gathers appends correctly only when all tables are exclusive. Tests should cover three cases. First, after a run each table's `Exclusive()` is unchanged for both modes. Second, `exclusive()` is false when the tables are mixed. Third, `WayText(false)` returns the new shared sentence.